Two node source files each carry their own private helpers for writing JSON object members by hand. One has a Members class that writes a comma, the quoted key and a colon before each value, and renders absent optionals as null. The other has write_key and write_optional, which do much the same job. The copies can drift apart, so a fix in one is easy to miss in the other. There should be one shared way of emitting these members, and both files should use it while producing exactly the same text as today.

Today the protocol-side file defines Members in an anonymous namespace. It wraps a std::string and has text, nullable, number (plain u64 and a templated optional), boolean and bytes. Each member first writes a leading comma, the key through json::append_string and a colon. Missing values become null, booleans become true or false, and bytes become a bracketed comma-separated list of u64s. The node file has write_key, which takes a `first` flag to skip the comma, and write_optional for nullable strings. These are the same idea written twice. I am moving the writer into a shared header, node/json_members.h, that both files include, and deleting the local copies. Keeping two anonymous-namespace helpers and only tidying them would leave the duplication in place.

The tricky part is the first member. Members always puts a comma before a key. write_key can suppress it, so the callers in the node file that pass first=true need a look. The shared helper needs an equivalent, or those callers must write the opening member themselves. I also need to check that the optional number template, the byte array and the null rendering keep their exact output. The calling code in both files probably needs its names switched to the shared helper. Tests should pin the exact serialized strings for both record types. That means every optional set and unset, an empty and a non-empty byte vector, and no leading comma right after the opening brace.